The signal generator's shape harmonics can be edited in the plugin's own UI, but the host cannot see them. That means they cannot be automated, saved as host parameters or randomized alongside the rest of the shape. The other generator sections (main, step sequencer, step types and transformations) are already host parameters. The harmonics should join them as "Level 1", "Phase 1" through "Level 7", "Phase 7", grouped under "Shape harmonics". Levels should run from -1 to 1 and phases from 0 to 1, so the host view matches what the generator actually uses.

Each generator section is described by an MSignalGeneratorSection: a count, an optional group name, and callbacks to name, get, format, parse, store and randomize each entry. ParameterSignalGeneratorBaseT turns such a section into host parameters. The adapter's CreateEffectParameters adds one subclass per section through addSpecial. The generator's harmonicLevels and harmonicPhases arrays have no section at all, which is why nothing reaches the host.

I could split this into two sections of seven, one for levels and one for phases. I prefer a single section of 14 entries instead. Even indices are the level of harmonic index/2 and odd indices its phase, so each harmonic's pair sits together under one "Shape harmonics" group. Levels are bipolar in the generator, so I map them with FromBipolar on get and Bipolar on store, and show and read them with FormatPercent and ParseBipolarPercent. Phases already run 0 to 1 and pass straight through with ParsePercent. Names come from Numbered with "Level " or "Phase ". The header promises 1-based labels, so Numbered probably adds one to index/2. I pass nullptr for randomize, and whether the base class treats that as "no randomization" still needs a look. I also need to confirm that both arrays hold at least seven entries.

Outside this file, I declare ParameterSignalGeneratorShapeHarmonicsT in the header and register it in the adapter right after the transformations block. The existing declarations test should then expect 97 extra parameters instead of 83. It should also expect "Phase 7" to land in "Voice - Tone - Shape - Shape harmonics". Setting "Level 3" to a host value of 0.25 should store -0.5 in harmonicLevels[2], which pins both the index mapping and the bipolar conversion.